A settings file whose [language] section is far too large makes start-up misbehave. Examples are hundreds of language items, or one endless line that is read in pieces. Every item is taken into the catalogue. Menu entries then run past the Language menu's command range into the Lists menu's commands. Appending each entry also walks the whole list, so start-up slows down badly as the file grows. The program should use only as many items as the menus can hold, tell the user that the rest were left out, and start normally. It must not change the settings file.

Today loadCatalogue reads [language] piece by piece with readLinePiece. Every line that the section accepts as an item is parsed with parseLanguageItem, and each result is added with append. append starts at catalogue.head and follows next pointers to the end every time, so building the list is quadratic. A 10 MB line read in 99-character pieces yields a huge number of items, and each one costs a full walk. Nothing caps the count. Language menu entry k is command 200 + k and the Lists menu begins at 400, so the catalogue can hold at most 200 entries before commands collide. Each item gives two entries, so the cap is kMaxCatalogueItems = 100 items.

Once forward holds that many items I stop parsing but keep reading to the end of the file, recording in itemsLeftOut that something was dropped. The file stays untouched and reading stays linear. I don't stop early, because the caller should see the whole file consumed as before. append keeps a tailLink pointer to the last next field. clearCatalogue has to reset tailLink to &catalogue.head, or a reload would write through a dangling link. itemsLeftOut is reset at the start of each load that opens the file, and catalogueItemsLeftOut exposes it so start-up can show a warning built from the kTooManyLanguages text. While I'm in parseLanguageItem I also trim each field at its first NUL byte. The fields end up as C strings, and the name must still have three characters up to that point, because file names are built from them.

The test should append a 10 MB line before the end marker of dict.ini. It should then check four things: the warning names dict.ini and the count 100, the main window comes up, the program exits with 0, and the file's bytes are unchanged.